On the visit page, the button for viewing a patient's SMS messages (BbVerSms) is disabled and its tooltip says "Disponible en una próxima versión", even though sending SMS already works. Users need to see the SMS list from the visit, the same list the appointment book shows. The button should be enabled and stop promising a future version.

The visit page already enables BbEnviarSms, but BbVerSms stays disabled as a placeholder and carries the "Disponible en una próxima versión" tooltip. The appointment book probably already serves an SMS list through its folder. So I want the visit's button to open that same list rather than build a second viewer on the visit page. The agenda side seems to get the same cleanup: miImprimirCita in TfAgenda is now only checked against kProximaVersion, not for an empty tooltip. That suggests these placeholder tooltips are giving way to real ones.

In the visit tests, the case name drops "OfALaterVersion", since the feature is no longer deferred. I will assert that BbVerSms is enabled and that its tooltip is no longer the placeholder text. I won't pin an exact new tooltip, so the wording can change later. The checks on the email and age labels and on BbEnviarSms stay as they are. Wiring the button to the appointment book's folder happens elsewhere and still needs a look, for example when no appointment book is open.